Today a running project can only be checked out as of now. When the user has been away and wants the time away left out, there is no way to record the frame up to an earlier moment and keep the project running from now. A crash partway must neither drop the project nor count the time away after all.

Today a check-out being written is described in the running-timers file by CheckOutUnderWay: the index of the entry, the end of its frame, and where in the time-frames file that frame goes. On restart, settleCheckOut looks at that spot. If the frame is there, the entry is erased; if not, the project keeps running. That is all a plain check-out needs. For "record up to then, run on from now", though, erasing would lose a project that should still be running. Keeping the old start would count the time away once the frame is in.

So I'm giving CheckOutUnderWay an optional runsOnFrom. When the frame is found and runsOnFrom is set, the entry's start moves to that moment instead of being erased. If the frame is not found, the old start stays. Either way the frame alone decides. I'll write it as a separate "runs-on" line after "leaving", so old files still parse, and reject a runs-on line that does not follow a leaving line. A constructor with runsOnFrom defaulted keeps the existing three-field construction working. Tests should pin down round-tripping with and without runs-on, the rejection of a stray runs-on, and settling with the frame both present and missing.